The step that installs a finished load into the application state trusts centre and zoom values precomputed by the reader, so every producer has to repeat that maths. It should work them out from the model's bounding box, and its header and name should describe installing a load. The map-picture test must follow.

Today ApplyLoad, declared in view/survey_loading.h, copies r.centreX, r.centreY and r.zoom from the LoadResult into the view. Every producer, including the generated systems this test feeds in, has to fill those in correctly. I'm moving that work into the install step. The centre becomes the midpoint of the box on each axis. The zoom becomes a fitted function of the model size, so a result built by hand or generated in a test frames the same way as one read from disk. While the file is moving, I'm renaming it and the function to view/install_load.h and InstallLoad, and renaming the failure flag linesShown to sourceRead.

In this test the only edits are the include and the call in nothingLeavesTheScene. Setting framing.pending to FitRequest::Always after the install stays as it is. The new zoom fit deserves its own test, with rows over a range of model sizes and a tolerance on each. The existing success and failure tests only need the new name.